Several test files each hand-write the same windowless desktop fake. They differ only in which opener they hold and how a test reaches it. That duplication should go: tests that need a particular opener, such as one that follows and records opened URLs, should reuse the shared fake.

Today the shared testing support has ClockOnlyDesktop. It returns no windows, drops anything posted to the main thread, cancels dialogs and uses a TestClock, but its opener is fixed to NoOpener. The Google sign-in tests need a FollowingOpener, so they copy the whole class as BrowserDesktop just to swap that one member and add a browser() accessor. Any change to the DesktopApp interface then has to be repeated in each copy.

I'll make the opener a template parameter, giving WindowlessDesktop<TestOpener>, and add a test_opener() accessor. I'll keep ClockOnlyDesktop as an alias for the NoOpener version so its existing users compile unchanged. BrowserDesktop becomes an alias too, and its call site switches from browser() to test_opener(). I'm choosing a template over a constructor that injects the opener because it keeps the opener owned by value, as it is now. No new test is needed; the sign-in test that inspects opened URLs still has to pass.